The writer tests check `errorFlag` against bare numbers: 0, 1, 2, 7 and 8. A reader has to remember that 7 means a raw file kept its camera make and 8 means access to the source was refused. This makes failures hard to read and the tests easy to get wrong.

I want every such check to name the outcome it expects, the way the writer reports it. I also want the clean-mode editing option spelled the way the code now declares it. Finally, a failing case in the per-format editing test should say which photo kind it was running.

Across the writer tests, each result is checked with something like `EXPECT_EQ(result.errorFlag, 2)`. In this file that includes the ternary `kind.raw ? 7 : 0` in the editing-option test, a 2 for the refused XMP and IPTC edits, and a 0 after the restore pass. The sibling suites use the same numbers, plus 1 for a missing source and 8 for a locked one. The numbers carry meaning only through memory, or through a test name such as `keepsItsMakeAndAnswers7`. When the writer's codes are reworded or extended, nothing ties these literals to them.

I want every comparison to use the named outcomes: `ExifWriteSucceeded`, `ExifWriteFailed`, `ExifWriteRawCameraKept`, `ExifWriteSourceMissing` and `ExifWriteAccessDenied`. I'm changing the expectations only, not the behaviour under test. I still need to confirm that these names are reachable unqualified from the test files through `Helper/ExifWriter.h`. I also need to confirm that `EXPECT_EQ` compiles against whatever type `errorFlag` has. If it is an int and the names are unscoped enumerators, the comparison converts cleanly. If `errorFlag` is the enum itself, it compares directly.

The ternary needs care. Both arms must be the same enumeration, or the expression decays to int. That would still work, but it would hide the intent. Using one enumerator in each arm keeps it typed.

Clean mode is currently written `MetaDataObject::CleanMetadataInfo`. The editing option probably lives at namespace scope now, so the qualified spelling has to become plain `CleanMetadataInfo` wherever it appears: in the `CleanMode` fixture helper and in the two unparsable-XMP tests. I'll check that no other header declares a conflicting `CleanMetadataInfo`.

`AnEditingOption` is parameterised over `Kind`, a struct holding a file name, a format and a raw flag. When a parameterised case fails, googletest prints the parameter. With no printer for `Kind`, it falls back to dumping bytes, which tells me nothing about which kind failed. I'll add a `PrintTo(const Kind&, std::ostream*)` next to `Kind`, in the same namespace so argument-dependent lookup finds it, and have it print `fileName`. That is enough to tell `photo.jpg` from `photo.NEF` in a failure message. I'm not touching the generated test names.

The same replacement belongs in the field-pass, processed-copy and date-rule suites, and in the corpus test. The corpus test also has its own `fixedSettings()` builder, which sets an artist, a copyright, GPS coordinates and an hour-later original date. That builder can move into a shared test header as `editrecords::typicalEdit()`, so the suites describe a typical edit in one place. That test's refusal check should also name the failure outcome instead of comparing against 2.

For coverage, the assertions keep pinning the same distinctions as before. A raw extension with a differing make answers "raw camera kept", even when only the letter case differs. An identical make answers success. An extension like `.NEFF` is not raw. Refusals from unparsable XMP and IPTC-less formats answer failure and leave no file. A missing source and a locked source each get their own outcome.

Once the tests use names, none of them checks the underlying numeric values. If anything outside the tests stores or displays those numbers, that still needs a look, and it may need its own small test.